The application's data folder, where it keeps secrets, settings, logs and crash reports, can be created or left readable, and even listable, by other users on the same machine. A folder made by an earlier run with broader permissions stays that way. The folder should always end up open to its owner alone, whether it is new or already exists.

Right now `AppPaths::fromSystem` picks the writable AppDataLocation, or `~/.tamrik` when that is empty, and does nothing about the folder's permissions. `underRoot` simply runs `mkpath` on all four folders, so they get whatever mode the process defaults allow. Making the process create files owner-only at startup through `createFilesOwnerOnly` in both mains covers new files. It does nothing for a folder that already exists as 0755 or 0770, and nothing for other processes. So I want `ensureOwnerOnlyFolder` to either create the folder, including any missing parents, or narrow an existing one to 0700. I call it for `appSupportDir` in both factories. In `underRoot` the other three folders keep the plain `mkpath`, since only the support folder holds the user's data.

For now I ignore its boolean result, so paths are still returned even if narrowing fails. Tests should cover four cases: a missing nested path, a folder found at 0755, one at 0770, and one already at 0700. All must end at 0700, and an empty path must return false. Another test should check that everything the stores write under `underRoot` comes out 0700 for folders and 0600 for files.